When the camera cannot start (another program holds it, privacy settings deny it) or runs without delivering pictures, the preview just goes black with no explanation. The window should tell the user what went wrong in their own language. Every skin document has to carry the wording for these notices, translated, so that no language leaves the user without a message.

The program is about to gain notices for camera trouble: the camera is in use, access is denied, it runs without pictures, or it did not start. The text for each notice has to come from the skin, so that it follows the document's language like every other string there. I plan to store each text as a hidden label named by a shared prefix plus a key, and to keep the keys in one list in ControlNames, next to a visible one-line notice label in the bottom bar that goes into kRequiredControls. The text labels cannot go into kRequiredControls, because they need checks that list does not make. They must be hidden, either themselves or through an ancestor, so they never show in the layout. For a non-English skin, the text also has to differ from the English one.

So the SkinDocument suite gets a parameterised test. For each key in kNoticeKeys it looks up the prefixed name and requires a Label whose text is at least 10 characters, which rules out an empty or placeholder string. It walks the parent chain to confirm the label is hidden. It loads the matching English document, respecting allRows, and for skins other than the English one checks that the text is not identical to the English text. The skin files for every language then need these labels written and translated.